The progress dialog ("Verlauf") for a patient treats every training alike, whether the words were read, heard or shown another way. Now that trainings can use other presentations than "Nur Schrift", the dialog should show the percentage right at the first attempt per type and presentation. The table should say which presentation each training used, but only when some training used another than "Nur Schrift". Otherwise the dialog stays as it is today. The table should also reliably open scrolled to the newest trainings. Without this, a therapist cannot tell reading progress from listening progress.

Today the dialog sets its column count and headers from the static verlaufReport::header(). It right-aligns every column from index 3 onward, stretches the group column (section 2) over the space that is left, and calls scrollToBottom directly in the constructor. The report is changing so that a patient with any training in a presentation other than 0 gets an extra "Darbietung" column at the end of each row. The report also gains a per-presentation summary list. So header() becomes a member function, and the dialog has to ask its m_report instance instead of the class. The blanket "column >= 3" test would right-align the new text column at the end, so I ask verlaufReport::isNumber(column). That keeps the knowledge of which columns are numbers in one place.

The summary lines from byPresentation() go into label_presentations, one per line. The label is hidden when the list is empty, so patients who only trained "Nur Schrift" see no change. For the layout, stretching the group column leaves the presentation column cramped on a small screen. When presentations are shown, the group column sizes to its contents and the last section stretches instead. The group keeps its full words and the table scrolls sideways. When they are not shown, the old stretch of section 2 stays. The resize precision of 40 stays as it is, because measuring thousands of rows would be slow.

scrollToBottom in the constructor runs before the table has its final height, so it may not land on the last row. Deferring it with a zero-delay QTimer::singleShot on the table fixes that, and it needs the QTimer include. A test should check two cases. A patient with only presentation-0 trainings should get the old column count and a hidden label. Mixed presentations should give the extra last column, left-aligned, and a visible label.